The animation clip code in the misc module still reaches into the sound module for its default sound backend. Whenever no sound provider has been installed, every clip cue goes straight to the global audio manager. That ties the misc/anim code to the sound subsystem, so it cannot be built or tested without audio, and it works against the effort to keep foundation modules free of dependencies on higher layers. What I want is for clips to have no link to the sound module at all. Without an installed provider, they should behave as if no sound system exists.

Right now ClipSounds() returns *g_Sounds when a provider has been installed. Otherwise it falls back to a function-local AudioManagerSounds, which forwards each IClipSounds call to core::CAudioManager::Instance(): Play with the -2 "default" arguments, Stop with a zero fade, PauseById, SetVolume with zero ramps, and so on. That fallback is the only reason this file includes sound/audiomanager.h. The video classes are dropping the same dependency in favour of a sink interface, and CGamePack is becoming an IFileSource, so this module has to stop knowing about the audio manager as well.

I could add another indirection that the sound layer registers, but IClipSounds together with g_Sounds already is that indirection. Whoever owns audio can install a real implementation through g_Sounds, and that installation still needs a look, because once this fallback is gone nothing in misc will reach the audio manager anymore. The fallback should therefore be a do-nothing object. It behaves like the audio manager answering for a sound type that was never declared: Play returns handle 0, IsSound is false, lengths and repeat counts are 0, GetMaxVolume is 0.0f, and Stop, Pause, SetPosition and SetVolume do nothing. The clip code probably already copes with those answers, because an undeclared cue gets them today.

Tests should cover two cases. With g_Sounds null, ClipSounds() should return an object that answers 0, false or 0.0 and has no side effects, and a clip with sound cues should still run through its timeline. With g_Sounds set, that object should be the one returned. Nothing in this file should include anything from sound/ any more.